The create command can write only APS or IPS patches. Both formats compare the images byte for byte, so a block that moved or a few inserted bytes make the patch carry all the shifted data again. IPS also drops the description. Users who want a BPS patch have to reach for another tool. The create command should also be able to write BPS: moved and inserted content should cost little, and the description should go into the patch as its metadata. APS stays the default.

Today runCreate reads --format, lowercases it, and accepts only "aps" or "ips". Anything else gets the usage error "--format takes aps or ips". It then calls createIpsPatch for ips and createPatch otherwise. The option help and the registered summary both list only APS and IPS. A BPS creator, createBpsPatch, is being added next to the other two on the patch creation side. It takes the same CreateJob and returns a CreateResult. This command therefore only needs to select it. The existing failure path through fileOf and text::reasonFor should then work unchanged, assuming the BPS creator reports its errors through the same CreateOutcome values. That is worth confirming.

I keep the single string comparison and extend it, rather than adding a separate flag or an enum, because it matches how the format is chosen now. Accepted values become aps, bps and ips, and the error message lists all three. The choice becomes a chained conditional: ips, then bps, then the APS default. Since the value is lowercased first, "BPS" works too. The help text needs to say what BPS offers: moved and inserted content costs little, and the description is stored as metadata. The command summary should name BPS as well.

Tests belong mostly with the creator, and each case should round-trip through applyBps. The cases are no change, scattered byte flips, a moved 64 KiB block, an insertion, a truncation, growth by a run, and an emptied target. Each should check an upper bound on patch size and that the metadata holds the description. At the command level, --format bps should be accepted and an unknown format should still produce the usage error.